Numbering a new project breaks down at the top of the range. When the highest project number already given is 2147483647, the largest a ProjectID can hold, adding a project computes one past it. A kept "highest number" setting that is damaged or was written by hand (too large, negative, fractional or not a number) can also throw numbering off. Adding a project should then either take the next free number above everything listed, or refuse with a clear error and leave nothing half-written. It must never reuse or wrap to a number below the others.

Today `HighestStoredProjectID` reads the `HighestProjectID` setting into a `std::int32_t` through `GetSettingInteger`. It then raises that to `Max(ProjectID)` from `tblProjects`, read with `ToInt32`. `NumberNewSite` takes the larger of that and the site list's `HighestProjectID`, and sets `site.ProjectID = highest + 1`. When highest is the 32-bit maximum, that addition overflows a signed int. The loop that steps past a database file left on disk has the same problem: it does `++site.ProjectID` with no ceiling. Nothing reports failure, because `NumberNewSite` returns void and `AddProject` simply goes on.

The stored setting is a second weak point. I can't be sure what `GetSettingInteger` makes of 99999999999, -5, 1.5 or a text value, and I don't want numbering to depend on it. So I'll read the raw value with `ReadSetting` on the integer settings table, take its `ToString()`, and parse it with `std::from_chars` into an `int64_t`. The whole text must be consumed. I'll trust the value only when it is at least 0 and strictly below the last ProjectID. Anything else leaves highest at 0, and the table rows and the site list decide. A stored value equal to the maximum is also ignored, since it says nothing about a number that could follow. If a row or listed site really holds the maximum, the refusal still comes from there. I prefer this to clamping a bad value, because a clamped garbage number would either skip numbers or block adding projects for no reason.

I'll do the arithmetic in `int64_t`. `HighestStoredProjectID` returns `int64_t`, reads the row maximum with `ToInt64`, and `NumberNewSite` combines the sources with `std::max<std::int64_t>`. Then the check is plain: if highest is at or above `kLastProjectID`, there is no number left. The cast back to `int32_t` happens only once `highest + 1` is known to fit. In the file-skipping loop I return false once `site.ProjectID` equals the last number, before incrementing. That covers the case where the next number is the maximum but `Project2147483647.mdb` already belongs to someone else.

`NumberNewSite` becomes `bool`. The early return for a non-default name now returns true, and the header's declaration and comment change with it. `AddProject` checks the result right after the name check. It shows an error box titled with the existing `kCannotInitialize` text, saying the project cannot be numbered because numbers end at the last ProjectID, which is already given, and returns `AddResult::kFailed`. It returns before the database file and the row are written, so a refusal leaves `tblProjects` unchanged. The new constant, the `SettingsTable` header and `<charconv>`, `<limits>` and `<string>` have to be included.

A table-driven test should pin this down, with one listed row and a varying stored setting. A stored 12 with 7 listed gives 13. A stored 2147483646 gives 2147483647. Stored values of 2147483647, 99999999999, -5, 'many' and 1.5 all fall back to 8. A listed 2147483647 is refused. A stored 2147483646 with `Project2147483647.mdb` already on disk is refused too. For refusals the test should check `kFailed`, the exact message, and that the row count is still 1. For successes it should check the assigned ID and that the kept `HighestProjectID` setting now equals it.

I should still confirm that the site list's `HighestProjectID` and the code that writes the setting after a successful add behave as I assume. They probably work in 32 bits, which is fine now that the value is widened before comparison.